On the Dailies page, choosing a different viewing look (for example "Off") triggers a save to the catalog. When that save fails, as on a full disk, the failure has to be reported to the user. The page also has to go on showing the look and the daily that are actually stored, not the choice that was never kept. This matters because a DIT must not believe a look was saved when it wasn't.

I want to pin down what the Dailies page does when the catalog refuses a write. The cleanest way to force that is with SQLite triggers on the shoots table. They RAISE(ABORT, 'disk full') on update, insert and delete, so every save path fails with a recognisable sentence. The TakeSplitter tests use the same approach, which keeps the failure mode consistent across pages. Mocking the store would be the other route, but that would skip the real save path. I set up a clip with colorProfile "S-Log3 S-Gamut3" and a dailyURL, open the shoot, and keep a copy of the stored session. After that I install the triggers and choose "Off".

The test then checks four things. errorMessage() is set and contains "disk full", so the failure is said and not swallowed. model->session() still equals the stored session, so the view model has not kept an unsaved edit. lookLine() still reads "Viewing LUT · S-Log3 S-Gamut3". The "showDaily" control is still visible, because a failed save must not hide the stored daily. If the model currently applies the look optimistically before saving, it will need to roll back to the stored shoot on failure and refresh the page from that state. I'll need to check how choose() routes through the model.